The typesetting code (the Typesetter, its cells and writing direction, and ruby layout) sits inside the editor's edit layer. It should live as its own component in its own namespace, so that it can be used and understood apart from editing. The preedit layout and the editor layout should use it from there.

Today the preedit layout header includes the typesetter from the edit directory. Its constructor and the reference member it keeps name Typesetter without a qualifier, and it holds a vector of plain Cell. The implementation file compares the writing direction to a bare Writing::Vertical. All of this works only because these names live in the verlo::edit namespace along with PreeditLayout. Once the typesetter, Cell, Writing and RubyLayout move into a typeset directory and a typeset namespace, the include path must point to typeset/typesetter.h. Every use then needs the typeset:: qualifier.

I could add using-declarations to keep the short names, but explicit qualification makes the layer boundary plain, so I spell it out. PreeditLayout stays in verlo::edit, so the relative typeset:: qualifier resolves. Layout needs the same treatment: its setFont signature, typesetter() and writing() accessors, ruby(), the Para cell vectors, layOut, the lambdas over Cell, and linesPerByte. The paragraph_wrap helpers and other users probably need it too. No behaviour should change, so the existing layout and preedit tests should pass as they are. A clean build is the main check.